The walk's record of the site's exchanges drops every reply whose Content-Type starts with "image/". That includes JSON answers that only claim that type, such as an error code from a login step. A step's real answer then goes missing from the report and from failure messages. Only actual pictures should be left out.

Right now `ignored` skips the walk's own `/peek` calls and addresses that end in a picture suffix. It also skips any reply whose Content-Type starts with "image/". That last rule is too broad. A site can answer an API call with an image type and a JSON body like `{"code":-3}`. The step really did meet that reply, and it should show up in `lastSince` and in `describe`. Dropping it hides the cause of the failure. I don't want to match on the address or pull out the header rule altogether, because the screens' cover loads still have to stay hidden.

My fix is to keep the header check and also look at the body's opening bytes. The reply counts as a picture only if it starts like a PNG, JPEG, GIF or WebP file. For WebP I read bytes 8 to 11, so I check that the body is at least 12 bytes long before taking that substring. An empty picture body will now be counted, which is acceptable. The test should send a get_key reply with type image/png and a JSON body, and check that it is recorded and described as "answered code -3". It should also send a real JPEG body under a cover address that ends in no picture suffix and check that it stays out. The expected count goes up by one.